When the verifier reports a bad date or time in a register image, it prints all-ones fields as huge unsigned numbers, such as day 4294967295. Load reads these fields as signed. The report should show the same values, for example day -1, so that findings match what load actually sees.

At present verify_image reads the clarion_date and clarion_time fields with read_le into std::uint64_t. It compares them against unsigned first_day, last_day and day_length, and formats them with %llu. A field of 0xFFFFFFFF therefore shows up as 4294967295. It is still rejected, but the number is not the one the loader works with, because load reads these fields as signed. I want to cast each read value to std::int32_t, make the limits std::int64_t, and print with %lld. I am choosing this over keeping unsigned values and only changing the printing, because then the comparisons would still run on a different view of the field from the one load uses.

Once hundredths is signed, hundredths >= day_length no longer rejects negative times. The time check needs an explicit hundredths < 0 clause. Negative days are already caught by day < first_day. The tests should pin the message "day -1" for 0xFFFFFFFF. The all-ones time case should also report "time -1" and be flagged at offset 275, alongside the separate day finding at offset 271.